Tallyhawk gives users no way to find out whether a newer version is out, or to fetch its setup program. We want an Upgrade Wizard in the desktop program. It downloads the product list and shows download progress. It reports whether this application is listed and whether a newer version exists, free or not. It lets the user save and launch the setup program. It refuses setup addresses that are not https, and it rejects a product list that is damaged or oversized with a clear message. The command-line tool should gain a product-list command to write or show that list.

The wizard itself, the desktop entry point that runs it modally and returns true when it handed a setup program over, and the product-list command in the CLI's command table all live elsewhere. This file is the string table the dialogs draw their user-facing text from. Each message the wizard shows needs an entry here, keyed by an IDS_ identifier. Without those entries the new code has nothing to look up.

The table is checked at compile time by IsSortedAndUnique, so I can't just append everything at the end. The entries are probably ordered by the numeric value of their IDs. The download, upgrade and setup strings therefore go together after IDS_DOCUMENT_IN_USE, where their IDs fall. IDS_PRODUCT_LIST_TOO_LARGE, defined later, goes after IDS_IMPORT_NO_MATCH at the end. If I put one in the wrong spot, or reuse an ID, the build should fail. That is the point of the check, and it beats a runtime lookup that silently finds nothing.

The format specifiers have to match what callers pass. The KB counters take %d or %lu. Version numbers use %2.3f with the product name as %s. The setup filter repeats its extension %s twice, and it has a catch-all variant for when no extension is known. The product-list count message takes two unsigned longs, a product count and a byte count. It reports a list that claims more products than its remaining bytes could hold, so the reader can reject a bad header before allocating. The too-large message takes the byte limit as %lu. IDS_PRODUCT_LIST_DAMAGED wraps a detail string with %s, so the specific reason can be the count message or another one. The non-https setup message quotes the address, so it needs escaped quotes, and it is split across string literals for line length.

Tests should cover the compile-time ordering, which any build exercises. A lookup of each new ID should return its text. Formatting the version and count messages with sample values should produce the expected sentences. The CLI usage column widened to 13 characters so "product-list" still lines up, which a usage-output test could pin down.